Right-clicking the empty area below the last site in the list does nothing today, and it leaves no site selected. That space should give the user a useful context menu too, not only the rows. The existing test that requires "no menu off the rows" has to give way to this.

Today a right-click in the site list opens `rowMenu()` only when `indexAt` under the cursor is valid. The test `rowMenuOnlyOverRows` pins exactly that. It adds two sites and right-clicks 40 pixels below the second row's `visualRect`. It then asserts that the menu stays hidden and that `selectedWebsite()` is null. A second right-click on the row's centre must show the menu and select "Beta". Once empty space gets a menu of its own, the first half of that test asserts the opposite of what I want, so the test cannot stay as written.

I would rather drop it than bend it. Its whole point is the "only over rows" restriction. The useful half, that a right-click on a row selects that row and opens the row menu, is probably covered again by whatever test I write for the new behaviour. That replacement should check two things. A right-click over a row still selects the right website. A right-click on empty space opens its menu without inventing a selection, so actions that need a site are not offered against a null `selectedWebsite()`. I still need to check whether the context-menu handler in the window code, or anything else, relies on the old early return.